Each test file in the suite carries its own small helpers: reading a file into bytes, writing bytes to a file, and catching the messages the standard error box would show. The copies differ slightly, and the error catching is done by hand, setting and clearing the application's error sink around each check. If a test leaves early, the sink stays set for later tests. The wanted outcome is one shared way to read and write test files and to record error boxes, used the same way everywhere. Always restoring the sink keeps tests independent, and the tests should still check the same things.

This test file defines its own ReadFile, built on an ifstream over the whole file, and its own WriteFile, built on an ofstream write of the buffer. Next to them sit a file-level Errors vector and a RecordError function. The integer-conversion test clears Errors, calls Application->SetErrorSink(RecordError), enters "abc", resets the sink to nullptr, and then compares Errors with the single expected message. Other test files do the same thing in their own slightly different ways: a ShownError string, a hosttest::ErrorBoxes list, and a TErrorBoxes class that lives only in the board-world header.

The real problem is the pairing done by hand. If Enter throws, or the test is later rewritten with a fatal assertion between the two sink calls, the sink is never reset. It then points at a recorder that the next test does not expect. The copied file helpers are less risky, but they are pure duplication, and each copy is one more place that could handle a missing file differently.

I could keep RecordError and add a tear-down step to reset the sink. But the board-world header already has the right shape: TErrorBoxes clears its static Shown() list when it is built, installs a lambda sink, and resets the sink in its destructor. Moving that class into a header of its own and using it everywhere ties the sink's lifetime to a scope, so no path can leave it set. In this file the test simply declares a TErrorBoxes for its whole body. The destructor runs after the EXPECTs, and they read TErrorBoxes::Shown(), which outlives the object because it is static, so the order works. The main-window fixture can hold one as a member instead of doing the work in SetUp and TearDown.

For bytes, I switch the calls to brntest::WriteBytes, which sits with EncodeBanks, and bring in burntest::ReadFile with a using-declaration. ReadFile is probably still called further down for the dump comparisons, so that name must keep working unchanged. The two namespaces differ. I need to confirm that each helper really lives where I import it from, and that WriteBytes takes a filesystem path, because two callers pass a std::string (notBrn and image) and others pass fs::path expressions. Once the local helpers are gone, <fstream> is no longer needed here. I still have to check that nothing else in the file uses an ifstream or ofstream before I drop that include.

There are other call sites to fix. PutBrn, the boot-loader case that writes into the plug-in folder, the not-a-brn file, and the dump test's image, victim and blocking "file" all switch to WriteBytes. The other test files drop their own recorders, and the hosttest Lines and ErrorBoxes using-declarations, in the same way. Their Settings() readers can share one whole-file text reader.

The tests should show that behaviour is unchanged. The conversion test still expects exactly one message, "'abc' is not a valid integer value", plus the window staying open and UserFireCount() at 100. Because the constructor clears Shown(), a message left over from an earlier test cannot leak into this comparison. The handler-exception test should now expect a one-item list rather than a single string, and the dump tests must still pass byte for byte with the shared writer.